The sources are not laid out consistently. Some declarations and tables wrap at a narrow width while other lines run past 120 columns, and a few constructs, such as a pybind `m.def` call, are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and would fail any formatting check. I want the library, its header, the Python bindings and the tests brought to one consistent layout with a 120-column limit. Nothing should change in behaviour, values or messages.

The library test file is a good example of the drift. The `points` table breaks after four entries per row, and the `functions` table after two, even though more would fit. The `ArrayFunction` alias wraps its parameter list early. Meanwhile the `SCOPED_TRACE` line in the refusal test is longer than 120 columns. The case tables pad their columns by hand, and some of that padding is off by a space. So the file follows no single width. The same holds elsewhere. The span-taking overloads of `jMG`, `jR`, `jRS`, `jFN` and `jH` wrap at the third parameter in both the header and the source. The `IntegrationError` constructor and `barrierFunction` wrap early. The header-record helper has a string concatenation line well past 120 columns.

The cause is probably that these files were formatted at different times under different settings, or edited by hand without the formatter. The code already leans toward the wider limit, since some of the new span signatures land exactly on 120 columns. So I am settling on 120 and reflowing everything to that, not narrowing everything back to an older width. A narrower width would rewrap far more lines and make the long test tables harder to read.

I could switch formatting off around the hand-aligned tables, or reformat only the files I touch. Neither fixes the underlying inconsistency: the next person to run the formatter would still get unrelated churn. Applying the formatter uniformly means there is one rule to follow and nothing to remember.

A few spots need care even though the result is meant to be pure layout. The header-record string is too long even at 120, so it gets split into two adjacent literals, "…Af (eV) " and "=". Adjacent literals concatenate, so the header text stays identical. I should check that the split keeps the trailing space before the equals sign. The comment `// the first argument at fault` in the refusal cases stays attached to its row. The `_at` lambda in the bindings changes only its indentation style, not the GIL release or the argument names. A stray double blank line in the table-records helper collapses to one. The expected numbers in the test tables, such as 22.2077 and 2.34009e4, and the refusal reasons like "is not above 0 K", must come through untouched.

Every file the formatter rewrites has to be included in the same change: the library source and header, the bindings module, the table helpers, and the accuracy test with its long `Quadrature::integrate` call. Otherwise the tree stays half-formatted. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm it names the 120-column limit. That way these results are reproducible and not tied to one machine's defaults.

For testing, the existing suites are the guard, because nothing here should move a value. The library value tests, the thread-consistency test, the array-versus-point comparisons and the refusal-by-name test should all pass unchanged. The accuracy test against high-precision quadrature should too, and the table comparison should still match the header record exactly. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what actually confirms the layout is consistent.